When the program is started with a quoted folder that ends in a backslash, for example "D:\My Data\" or a batch file's "%~dp0", the folder arrives as D:\My Data" with a stray quote. Anything after it on the command line is glued into the same argument. The folder should open as intended, with its trailing separator, and any later arguments should stay separate.

The program entry currently builds its arguments with a local helper. It runs CommandLineToArgvW on GetCommandLineW, skips the program's own name and converts each word to UTF-8. Under the Windows splitting rules, a backslash just before the closing quote escapes that quote. So "D:\My Data\" becomes the word D:\My Data", and whatever follows in the same line is swallowed into that word. The launcher already adds a second backslash to a root for this reason, but outside callers such as batch files will not.

I'll move the splitting next to the launcher as a function that takes the command line string, so a test can feed it literal lines. wWinMain will then pass GetCommandLineW to it. Within a word, a quote that is not the first character marks this case. I cut the word there and put the backslash back. Then I split the rest on spaces into further arguments. Words without a quote pass through unchanged. The test should cover five cases: a trailing-backslash folder alone, the same folder followed by a second argument, a quoted folder with no trailing backslash, an unquoted path ending in a backslash, and a bare program name that yields no arguments.